When a generation run is stopped with Ctrl-C or a kill, csv2tav dies silently. A half-written script is left behind with no hint that it is incomplete, and a stale progress line can stay on the terminal. The tool should instead say on standard error that it was interrupted. If a run was in progress, the message should name that input and say the script (and the picture, when one is requested) is incomplete. The exit status should follow the usual 128 + signal convention. A signal that the caller ignores must stay ignored. Failed writes of help and version output, such as a closed pipe or a full disk, should be reported the way a run's write failures are, not left hidden.

Today main ignores SIGPIPE only after the plan is built. It sets no handler for SIGINT or SIGTERM, so the default action kills the process without a word. Help and version text go through stdio, with fwrite or fputs followed by fflush. A failed write then only shows up as exit status 1, with no message. SIGXFSZ is not handled at all, so going past the file-size limit kills the process instead of giving a write error.

For interruption, my first thought is the usual flag: the handler sets an atomic, and the run checks it, closes its files and reports. That fails here. A run can be blocked in a read of a terminal or a pipe and would never reach the check. So the handler does the whole job itself with only async-signal-safe calls. It loads an atomic pointer to a message that is already formatted, calls write(2) on STDERR_FILENO, then calls _exit(128 + signal). I will static_assert that the atomic pointer is always lock-free so the load is valid inside a handler. The kernel closes the files. The script keeps the blocks written so far, and bytes still sitting in the writer's buffer are lost. I need to say that honestly in a comment.

I build the messages in main before any job starts. betweenRuns is "csv2tav: interrupted". For each job, duringRun names the job's shownName, passed through EscapeForTerminal so a hostile filename cannot inject escape codes. It says "the script is incomplete", or "the script and the picture are incomplete" when plan.svg is non-empty. When progress is shown, both messages start with "\r\033[K" so the progress line is cleared first. The pointer moves to duringRun before RunJob and back to betweenRuns after it. It is set to null at the end, before those strings go out of scope. The handler is installed only after betweenRuns is stored, so it never sees a string being built.

Edge cases come next. A background job in a shell without job control inherits SIGINT as ignored, and it must stay ignored. So I query each signal with sigaction first and skip it if sa_handler is SIG_IGN. I use sigaction rather than std::signal so the mask and flags are set explicitly. The handler is installed only once the plan has been accepted, which means usage errors and help output keep the default behaviour. SIGPIPE and SIGXFSZ are different. I ignore them right after parsing, before help and version are handled, so those outputs also get a failed write rather than a kill.

Help and version then go through the file layer instead of stdio. PlatformFileSystem opens StandardOutputName for writing, then I write and close. A close error is kept only if the write succeeded. On failure the message is MessageLine("standard output", 0, IoFailureMessage(code)) and the exit status is kExitFailure. For that I need file_system.h and io_failure.h, and for the handler's pointer <atomic>. I also sort the <optional> include. I should still check that CreateForWriting really accepts the standard output name with an empty handle, and how Close treats it.

Tests should cover several things. Sending SIGINT or SIGTERM during a run should give exit status 130 or 143 and a stderr line that names the input and says "incomplete", including the picture wording when an SVG is requested. A signal between runs should give the plain "interrupted" line. If SIGINT is already ignored, the run should go on to the end. Help piped into a closed reader should exit 1 with the "standard output" message instead of dying from SIGPIPE.